The source radius is always capped at 1024, whatever the size of the loaded photo. On a large image, such as a 26-Mpx photo of 5907×4430, the circle that detection finds has a radius of about 1960, and Apply refuses it with "Illegal Value". In the parameters window, the source radius should be allowed up to the photo's larger side. The batch dialog, which does not tie itself to one image's size, should accept source centres and reference points up to 32767 and a radius up to 16384. The destination limits stay as they are.

Today `fieldRules(srcW, srcH)` builds the validation table from two integers. The source centre and reference point are bounded by the width and height. Every other bound is a literal: 1024 for the source and destination radius, and 2048 for the destination width, height and centre. `firstInvalid` and `ParameterForm::readIntoGlobals` pass the same pair of integers through. So the cause is simple. The source radius limit never looks at the image, and no caller can change it. The batch dialog probably feeds a fixed 2048 pair into the same function, which is why its centre tops out there.

I could add a third integer parameter for the radius. But the batch dialog needs different limits for several fields at once, and a growing list of loose numbers is easy to pass in the wrong order. So I will gather the limits into one `FieldBounds` value holding source x, source y, source radius, destination side and destination radius. `fieldRules` and `firstInvalid` will take it by const reference. A `windowBounds(srcW, srcH)` helper rebuilds what the parameters window needs: the width and height, `std::max` of the two for the radius, and the 2048 and 1024 destination values unchanged. That needs `<algorithm>`. `readIntoGlobals` will take the bounds instead of the two integers, and its callers must be updated. The batch dialog still needs a look so it builds its own bounds of 32767 and 16384.

The existing edge rules stay as they are: the radius lower bound of 10 is exclusive and the upper bound inclusive. Tests should pin these down. For a 640×480 table, 640 is accepted and 640.01 refused. In the window, a 5907×4430 photo accepts 1960 and 5907 and refuses 5907.01. A smaller window case refuses 400.01. In the batch dialog, 32767 and 16384 are accepted and anything just past them is refused. The focus test that types an out-of-range centre must use a value above 32767.